In the Monthly Manufacturing Report dialog, Tab does not move through the controls in reading order. Focus should start on the month box, go to the date box, then to the output choice and the buttons. The dialog is also probably too narrow for its two fields.

The MonthlySum constructor creates m_cmbMonth and m_txtDate and inserts their row at position 0 of content(). It does this after the ReportDialog base has already built the output options and the print and cancel buttons. Qt's default tab chain follows creation order, so the month and date boxes come after controls that sit below them on screen, and nothing puts focus on the month box. Toprep gets around this with its own setTabOrder loop, using findChild by object name. I don't want to copy that into every report. Instead, the base class will keep m_optScreen, m_print and m_cancel next to m_optPrinter and offer one helper. The helper takes the dialog's own fields, adds whichever of those base controls exist, chains them with setTabOrder, and focuses the first. A null option is skipped, so dialogs without a screen choice still work. CostsRep, WeeklySum and Toprep switch to the same helper.

I am also widening the design from 5055 to 6000 twips, the same as WeeklySum. That is probably needed so the month and date boxes fit side by side. The test should open each dialog, start from the widget that has focus, press Tab repeatedly and record object names. For this dialog that gives cmbMonth, txtDate, OptPrint, Command1, Command2. Only the checked radio button should appear, because Tab visits only one button of an exclusive group.